The timer classes still expose their properties through capitalized overloaded pairs, such as `Enabled()` and `Enabled(bool)` or `Interval()` and `Interval(ms)`, and through a capitalized `OnTimer` callback. This clashes with the lowerCamel style the rest of the code uses, for example `fire()`, `delay()` and `ticksMs()`. Users should instead call `enabled()`/`setEnabled()`, `interval()`/`setInterval()`, `allowZero()`/`setAllowZero()`, `threadPriority()`/`setThreadPriority()` and assign `onTimer`. The same spelling should hold on every timer type, so code written against `FrameTimer` reads the same everywhere.

The abstract `FrameTimer` declares each property as two overloads that share one capitalized name, a const getter and a setter. `ThreadedTimer`, `LoopFrameTimer` and the simpler `UiTimer` mirror this, and all of them expose a public `std::function` called `OnTimer`. Because getter and setter share a name, a call like `Enabled(true)` reads like a query. The capital letters also stand out against the lowerCamel methods around them, such as `fire()`, `resume()` and the loop's `delay()`. I am settling on a lowercase getter plus a `set`-prefixed setter, and `onTimer` for the callback. I prefer this to keeping the overloads and only lowering the first letter, because splitting them removes the read-versus-write ambiguity. The renamed surface stays the same shape: same types, same const-ness, same overrides.

In this header, `UiTimer`'s property methods are not overrides, so they have to be renamed by hand to match `FrameTimer`. `LoopFrameTimer` must follow the base exactly or its `override` markers stop compiling, which helpfully flags anything I miss. Everything else has to move with it. That covers the `ThreadedTimer` header and its definitions, including `setInterval` calling `setEnabled` internally and `dispatchTick` reading `onTimer`, as well as the tests and the jitter benchmark. The out-of-line definitions of `UiTimer` and `LoopFrameTimer`, and any place that reads `OnTimer` or `Enabled`, still need a look. Behaviour must not change, so the existing tests should pass unchanged apart from the spelling. They cover the default values, ticks staying on the UI thread without re-entry, restarting the wait only on a real change, and zero-interval gating by `allowZero`.